The limit box takes megabyte values whose byte count does not fit in a signed 64-bit count, such as huge values, infinity or NaN. Such limits should be refused, so the byte count that is shown and searched is never produced by an overflowing conversion.

Today `search::changedCapacity` turns the typed text into a capacity whose `bytes` is the megabytes times 1048576. The existing test pins this: 4450 megabytes gives 4666163200 bytes. Nothing stops a megabyte figure whose byte count cannot be held in a signed 64-bit value. Converting such a double to an integer is undefined, and infinity and NaN are worse still. I want one predicate, declared next to `changedCapacity` in `search/Limit.h`, that says whether a megabyte value fits. The text-to-capacity path probably needs to consult it before converting, which I still have to check.

The bound is 2^43 megabytes, which is 2^63 bytes. I make it strict and symmetric, so the magnitude must be below 2^43. That rejects -2^43 even though -2^63 is itself representable, but it keeps the rule simple. I write the test as a positive comparison so that NaN fails it naturally. The test pins the edges: 2^43−1 and 1−2^43 fit, while ±2^43, HUGE_VAL and NaN do not.